The header comments describe MidiResult return values as bare numbers like 0 and 7. A reader has to map those by hand to the result names. The comments should name the results (kOk, kOutOfMemory) so that they match the enum and stay readable.

The comments on midiSongSortTracks and midiSortEvents say "Returns 0, or 7 when scratch memory ran out". The functions return MidiResult, so those numbers only mean something to someone who already knows the enum values. Comparable comments across the MIDI headers use numbers the same way: 5 for a full merge list, 11 for device errors, 9 for end of song. If the enum ever gets renumbered, every one of those comments goes stale without anyone noticing. I will write the enumerator names instead. That reads better than keeping the number with the name in parentheses, and it avoids having two sources of truth.

The behaviour stays the same. The sort still leaves unsorted slots in their old order, and the radix sort still leaves the array untouched when it fails. Only the wording changes, and I am rewrapping the longer line. The sibling headers for encoding, event lists, playback and rendering need the same pass so the convention is consistent. While I am there, I am also correcting the "atomically" wording for file writes. These are comments only, so nothing needs a new test.